Creatures in combat ignore the items in their quick slots. The goblin shaman spends its first three turns only printing that it chants and points a bone at its foe. A goblin chief carrying a healing draught never drinks it, even when badly hurt. Enemy tactics should be able to use what a creature holds in quick slots 1 to 3: offensive items on the foe, self-targeted ones on the creature itself. Where a slot is empty, the old flavour text should still appear. Gear given to enemies should change how fights play out, not just sit in the data.

Right now the shaman's tactic counts its turns. While Turns is at or below ChantingTurns, it prints "<name> chants and points a bone at <target>" and returns 0. After that it returns 1 and strikes. Nothing on the script side lets a tactic reach a creature's quick items, so the shaman cannot use them. TScriptSelf can report a name, an id, attributes and which slot an item sits in, but it cannot make the creature use a quick item. That missing step is what I need to add.

I will give TScriptSelf a method that takes a quick slot (1..3), a special-use id (0 meaning the first) and a target id. It returns whether anything was used. It only acts when Object is a TEnemy, so party members stay on their own path. The actual use goes to a creature-side routine in the special-uses rules, which I still need to write or check. The shaman then tries slot Turns on each chanting turn and prints the chant only when the call returns false. That keeps old behaviour for a shaman with nothing equipped, with no separate "has items" branch. The chief's tactic probably needs a similar change: quaff once when hurt, and never again. I still need to check where the "quaffs a potion" line comes from and how the once-only rule is stored.

For edge cases: empty slots must return false rather than throw. A self-applied item has to heal the user, not the target. A one-shot potion must not fire a second time, even if the chief drops low again.

The test builds small potion and wand items in a helper and captures the screen text between the hero's turn and the enemy's turn. For the chief at end 4 with a 5-point draught, the turn must show the quaff and no attack, and end must reach 9. Once end is set back to 2, it must attack instead. After ResetProcess and SetUp, a shaman with a 3-damage wand in slot 1 should hit Aldric for 3, chant on turns two and three, then attack. That leaves Aldric at 20 − 3 − 1.